Remote HLS playlists are rewritten so that every entry goes through the local proxy, but the entries are not resolved the way a browser resolves them. Entries with spaces, non-ASCII file names, backslashes, upper-case hosts or an explicit default port come out as different URLs from the ones a browser or node's URL would produce, and the proxy then fetches the wrong address. Entries should resolve by the URL Standard. An entry that resolves to no valid address should be proxied exactly as written.

Today rewrite_remote_playlist checks the playlist URL with boost::urls::parse_uri. resolve_url joins each entry with boost's RFC 3986 resolver. Boost rejects references such as "seg 1.ts" or "第1集.ts" outright, so they fall back to the raw entry. It keeps backslashes, keeps host case and ":443", and does none of the WHATWG normalisation. Real playlists are written for browsers, so RFC rules are the wrong model here. Patching boost's output case by case would still miss the browser's rules. The other project work moves resolution onto the WHATWG-style parser in support/url.h, namely resolve_web_url and parse_web_url, and that parser is checked against node.

There is a subtle ordering issue. The old code decided whether to skip skd: and data: entries by parsing the resolved result. I'd rather ask of the entry itself whether it names a scheme other than http or https, before resolving it. The resolver may refuse or normalise those schemes differently. The header comment and resolve_url's doc also need updating.

The test here should pin the cases a browser treats differently. These are a blank, CJK text, a backslash, upper-case host with :443, a scheme-relative entry, a query-only entry, and "//exa mple.com/x.ts". The last one resolves to nothing and must be proxied verbatim. Each expectation runs through proxy with is_hls_url, the same way the rewrite does.